Several test suites each create and clean up their own scratch folder by hand. Some leave files behind in the system temp area when a check aborts early, and some use names derived from the process id. The report tests should get a fresh folder per test that always goes away, with the same code shared across all the suites.

Right now the `RelatorioTest` fixture builds a `pdv-rel-XXXXXX` template under `fs::temp_directory_path()`. Its `SetUp` calls `mkdtemp` and guards it with `ASSERT_TRUE`. It stores the folder in `pasta_` with a trailing slash, and `TearDown` calls `fs::remove_all`. The IniFile and atomic-file fixtures repeat the same pattern. The pdv and Qt-environment tests remove their files only at the end of the test body, so an early `FAIL` or assert leaves them behind. I'd rather hold the folder in one RAII object from the shared test support than fix each copy separately. Destruction then handles cleanup even when a test aborts.

In this fixture I keep the name `pasta_` and its trailing slash. The existing tests probably build paths by appending file names to it, so they stay untouched. `pasta_` becomes a const default member initializer that reads `dir_.Path()`. That only works if `dir_` is declared before it, because members initialise in declaration order, so the order has to stay that way. The old `ASSERT_TRUE` on `mkdtemp` goes away, so I still need to check that the helper itself reports a failed creation. The existing report tests should pass unchanged and leave nothing in the temp directory afterwards.